When the start guard finds a folder sitting where its lock file should be, it refuses the start. The refusal names the place on disk where that file lies, but nothing checks how the message box then shows that path. A long path could be wrapped across rows or cut short with an ellipsis, which leaves the user without a usable location. The on-disk path should stay whole on a single row of the box, the same way a Windows path does.

The start guard tests already cover a data folder that cannot be made. For that case they check the exact German message and that no runtime handle is held. The case where something occupies the lock file's place has no test that looks at what the user actually sees. The message text is built as "Sie liegt auf der Festplatte unter" followed by a newline and the native path, which is the test drive root joined with the lock file's place in the data folder. What I care about is whether the message box lays that native path out intact. A native path is long, and if the box wraps or elides it like ordinary prose, the user is left with a fragment or an ellipsis instead of a location they can find.

I will add a test that puts a folder where the lock file belongs and asserts that TakeStartGuard returns InstanceGuard::Unusable. It then checks that strMessage contains the heading line followed by the on-disk path. After that it shows the message through AfxMessageBox with MB_ICONSTOP | MB_OK, under a CTestScript that reads the laid-out rows with AfxTestMessageBoxRows and dismisses the box with Return. The rows must contain no "…" and must hold the path as its own row, with a newline on both sides, so a wrap inside the path or a cut at its end both fail the test. Making the box keep native paths whole the way it keeps Windows paths probably needs a change in the box's row layout, which I still need to look at. That means pulling in the test input, look and script headers.